Segment creation, sealing, mapping of received segments, views and pool releases each report failure their own way. Some return null or -1 and leave the reason in a global error store, one only sets errno, another gives a bare false. Callers have to know which convention applies. Errno is easily overwritten before it is read, and the global store is easy to forget or clobber. I want every one of these operations to return its outcome together with a readable reason, so failures can be logged, passed up or turned into replies without side channels.

Right now the segment code mixes three error conventions. `Segment::create` returns a null pointer and writes the reason into `kor::ErrorStorage`. `tryCreate` does the same work but leaves ErrorStorage alone, so the caller has to read `errno`. `mapReceived` returns null with the reason in ErrorStorage. `view` returns null on allocation failure and records nothing. `seal` returns 0 or -1 plus ErrorStorage. `SegmentPool::release` returns a plain bool. The allocator's TRACE prints `errno` after `tryCreate`, which only works if nothing in between has touched it. The pair `create`/`tryCreate` exists only to choose whether the global store gets written. That is a sign the reporting belongs in the return value, not in ambient state.

I'll make each of these return a `Status` and hand the object back through an out-parameter. Errno failures go through `Status::fromErrno` with the same message texts, and plain failures through `Status::failure`. That lets me fold `tryCreate` into a single `create`. A local lambda in `create` builds the "cannot create segment" status from an errno value. I pass `errno` to it right after each failing call, and in the madvise path I pass the saved `error`, captured before `munmap` can change it. The out-parameter is written only on success, so callers never see a half-built segment. `mapReceived` still closes the descriptor on every path, because `fd` is a `UniqueFd` owned by the function. I could have kept the pointer returns and only stopped writing ErrorStorage, but then the reason would have nowhere to go.

`seal` becomes a single condition: try the future-write seal, and only if that fails with EINVAL, fall back to the base seals. Any remaining failure yields "cannot seal segment" with the errno. An already sealed segment still returns success early, under the same mutex.

In `release`, a failure now carries "release of segment %u that is not out" with the id. I'm folding the receipts check into the loop's skip condition, so an entry with a matching id but a zero or excessive receipt count is passed over instead of returning at once. If ids in `m_entries` are unique, which they probably are but I should confirm, the result is the same failure as before. `freshSegment` keeps its contract of returning null when no segment can be had. I only add a comment that the caller answers "no memory". The reason is dropped there on purpose, since the caller's reply doesn't use it.

Everything that calls these functions has to follow. `ReceivedSegments::acquire` needs to propagate the statuses from `mapReceived` and `view`. Callers of `seal` and `release` that compared against -1 or false need a look, and so does anything that read ErrorStorage after `create`. The header needs the new signatures and the status include. The comment on `create` should say that at least one byte is mapped, rather than claiming the segment is at least one byte. The allocator's trace should print `made.reason()` instead of errno.

Tests should check the following:
- A successful `create` fills the pointer and reports ok.
- `mapReceived` on an unsealed memfd fails with "received segment is not sealed" and leaves the output untouched.
- A descriptor smaller than the requested length fails with the size message.
- `seal` on an already sealed segment succeeds.
- `release` with zero receipts, with more receipts than are out, or with an unknown id each fails with the "not out" reason.
- A valid `release` succeeds and makes the entry idle once its count reaches zero.